The type that says which fixed mapping of the test cycle was recognised in the replies is named as if it only matched a speed. It also covers wrong frame formats and mappings that no setting explains. The naming should say what it holds, so readers of the verdicts and figures are not misled.

Today `SpeedMatch` holds the tester's settings, the named settings that explain the replies (likeliest first), and the figures per cycle. It answers `wrongSpeed`, `wrongFormat`, `code`, `text`, `step` and the like. When `named` is empty it stands for a "systematic" fixed mapping that no speed or format explains. The name covers only one of its outcomes, and the field `speed` in the figures structs has the same problem, even though the comment on the one in `ChainFigures` already speaks of a recognised mapping. I am renaming it `RecognisedMapping` rather than adding a wrapper or alias, so one name is used throughout.

The definition, `nameExplanation`, and every member definition need the new name. So do the `speed` fields in `ChainFigures` and `RelayFigures`, which become `mapping`, and the `chainFigures` parameter. The includes move to the renamed headers, and the matcher becomes `MappingRecogniser`. The verdict tests should build a `RecognisedMapping`, set `f.mapping`, and still get "wrong-format", "wrong-speed-and-format" and "systematic" as before. Any remaining `SpeedMatch` references still need a search.